The struct that describes each test mode, ModeCheckSpec, is named as though it were a spec for the check. What it really holds is the data that defines a mode: heading, mode bit, test voltage and messages. That name misleads readers. The type should be renamed to say it defines a mode, with no change in behaviour.

Today the header declares ModeCheckSpec with heading, modeBit, testVoltage and the diff/hold/release/early message strings. It exports kCfcTestMode and kOtrResetMode of that type. ModeCheck takes one by const reference in its explicit constructor and keeps it in m_. Each instance describes one mode: CFC test or OTR reset. The "Spec" suffix ties the data to the check class, not to the mode it describes. I rename the type to ModeDefinition, and the constructor parameter from spec to mode, so call sites read naturally. I keep the member name m_ to keep the change small.

Nothing about layout or field order changes, so the aggregate initialisers for kCfcTestMode and kOtrResetMode in the source file only need their type names updated. Any other place that names ModeCheckSpec still needs a grep. Since this is a pure rename, the existing build and tests that cover both mode checks should pass unchanged. I add no new test beyond making sure the code compiles.